When the live update in the main selection window delivers a large database, the window can freeze while the file is transferred, checked and swapped in. The user cannot tell whether the program has hung. The window should keep repainting and responding during a realistically large update, around 8 MB. The update should still end with the "All Files updated!" message and the new device list. Offered databases must also carry their own version record, newer than the user's, because an older one is not taken. The window-level tests have to reflect both of these.

The test helper NewDatabaseBytes builds the offered database from the mini schema with 12 entries and one extra M_SetOfCodes row. It has no version record. The update path probably now reads the offered file's own M_Version and refuses anything not newer than the user's, so this helper would stop being accepted. I give it a version table built with db::VersionTableStatement("d") and a row at version 7. I also give it an optional trailing SQL string, so one test can pad the file without a second builder. The existing tests keep calling it with the default empty string.

For responsiveness, I want a test that goes through the real main window, not only the update dialog. It offers a database padded with an 8388608-byte zeroblob table and answers Yes and then Ok. It installs the same yield hook the program uses, through ctx->yield, after Start. While the update runs, a 5 ms QTimer records the longest gap between its ticks against a QElapsedTimer. That gap is how long the event loop went without running, which is exactly the freeze a user sees. I prefer this to timing the whole update or mocking the transfer. A fast total time says nothing about a single long blocking step, and a mock would skip the hashing and file copying that are likely to block on a big file.

The assertions are these. The second prompt reads "All Files updated!". ImgCombDevSel ends up with 12 entries, proving the new database was actually opened. The longest stall stays under 100 ms, and the failure message reports the measured figure. QTRY_VERIFY_WITH_TIMEOUT waits up to 20000 ms for the two prompts, which gives slow machines room without hiding a hang. I also print the measured stall so it can be watched over time even when the test passes.

A few edge cases need care. The meter must start only after the clock does, or the first gap is meaningless. The yield hook has to be in place before the transfer begins. The zeroblob padding is what makes the file large enough that any whole-file read or hash done in one go would show up as a long gap. The companion dialog test and the checker tests change alongside this one, with their own offered databases carrying version records, and the checker tests with signed descriptors. I still need to check that this fixture's Server.ini and descriptor satisfy whatever the check now requires.